When the host gives the controller no run loop and the platform has no UI-thread timer of its own, nothing tells the host that the plugin's latency has changed. The processor records the new latency, but the restart request only goes out from the controller's timer, and that timer never runs. The host keeps compensating with a stale latency, and the delay is out of step until the plugin is reloaded. The host should hear of a latency change promptly whenever the UI thread is running, with or without an editor open. Hosts that offer their run loop through the component handler, not through the initialize context, should get the timer as well.

Today `initialize` calls `startTimer`, and `startTimer` asks only `hostContext_` for an `IRunLoop`. If it gets none, the code falls back to `uiTimer_`, which exists only where the platform provides one (Windows). Elsewhere there is no timer at all. The latency restart, where the `latencyChanged` flag is exchanged and `restartComponent(kLatencyChanged)` is called, lives only inside `onTimer`. So on those hosts the flag is set and never read. The audio thread must not call the host, so the announcement has to happen on the UI thread.

I plan to move that check into its own UI-thread method, `announceLatencyChange`, and call it from every point where the UI thread is known to be running. `onTimer` keeps calling it. The editor's frame timer in `View::onTimer` calls it too. Without an editor, host calls must carry it: `setParamNormalized`, `setComponentState` and `notify`. In `notify` I call it before the message-ID check, because even a foreign message proves we are on the UI thread. It is cheap to call often, since it is a single atomic exchange, and it does nothing while `handler_` is missing, so the flag waits for a handler. I prefer this to spawning a thread of our own, because the header says the timer must never run on a thread of ours.

Some hosts expose `IRunLoop` on the handler instead of the context. So `startTimer` should take the object to query. `setComponentHandler` restarts the timer on the handler when `timer_` is not yet registered and the handler offers a run loop. The call to `stopTimer` first tears down any fallback `uiTimer_`, so the two timers never run together. I guard on `hostContext_` so this happens only between initialize and terminate.

The header comment and the declaration need updating. The test should run audio until the latency changes, with no run loop and no editor, then check that each of the three host calls produces exactly one latency restart.